When data logging is running and another program deletes the log file and makes a new one under the same name, the next data line goes into the new file. The same happens when the log is emptied in place, as log rotation by copy and truncation does. The lines then land in a file with no title block or header, or in a stranger's file. The error also wrongly says every earlier line "stays in the file". Logging should stop and report that the file is no longer the one the run began. Lines another program appends should still be accepted.

Today each data line goes through AppendToLogFile with LogFileOpen::MustExist. That call only checks that a regular file exists at gLogFileName, then opens it, appends and closes it. A missing file stops the run, and the message picks its wording from QFileInfo(path).isFile(). Whatever file sits under the name when a tick comes is taken as the log. If rotation deletes the file and creates an empty one, or someone drops another file in its place, the run writes data lines into it without the title block and header that StartLogging wrote. Then, because a file exists at the path, the message says the earlier lines stay in the file, which is false.

My plan is to remember which file the run writes into, by device and inode, plus the length the run left it at. I will keep that in a global record, gLogFileIdentity. StartLogging resets it and passes it to the CreateIfMissing call, and a successful append fills it in from the fstat of the opened descriptor, with the end set to that size plus the bytes written. Each MustExist append then compares the opened file's st_dev and st_ino with the record and refuses if they differ. The check runs on the descriptor itself, not on a separate stat of the path, so the file checked and the file written are the same one. The refusal gives its own reason: the file is no longer the one the run began, replaced, emptied or cut short.

Checking the inode alone is not enough. A file created right after another is deleted can reuse the freed inode, so a file that is deleted and recreated can look like the same file. A copy-and-truncate rotation also keeps the inode while emptying the file. So I also refuse when the size is below the recorded end. A size at or above the end is fine: another program appending notes does not break the run's lines, and the next line should follow its text. Comparing file contents or keeping the file open across ticks would also be possible. But the program deliberately opens and closes per append, and reading contents back is costlier and no more reliable for this case.

The stop message has to change too. Instead of isFile(), I add IsLogRunFile, which stats the path and applies the same identity and length test. The "Every line logged before stays in the file" wording then appears only when the run's own file is still there and intact. ResetAllGlobals in the test support must clear gLogFileIdentity so no identity leaks from one test to the next. The record starts as not known. A MustExist call with no known identity just adopts the file it writes, as the header comment says.

The tests should cover four cases. First, a longer foreign file renamed over the log path: the run stops, the message names the path and says the file is not the run's, the "stays in the file" wording is absent, and the foreign content is untouched. Second, the run's file resized to zero in place: the same stop, and the file stays empty. Third, text appended by another program: the run continues and the line lands after that text, with no new message. Fourth, through tmrMaster_Timer, a delete followed by an empty file of the same name: logging stops, gLogSampleCount stays at 1, the new file receives no bytes, and the status text returns to normal. The earlier test's final count of messages also grows to account for the new stops.